The two full-disk tests in the preference-process tests each repeat the same opening: make a temporary folder, start a probe under `unshare` on a small disk of its own, read its first answer, skip when no private mount namespace can be made, and otherwise require "ok". The copies have to be kept in step by hand, and any further full-disk test would add a third. I want that opening written once and shared, so each test states only what it checks. Both tests should still run, skip and fail exactly as they do now.

Today `fullDiskLeavesTheFileByteForByte` and `fullDiskKeepsADamagedFileUntilItsCopyIsWhole` each build a `QTemporaryDir`, check it with `QVERIFY`, build a `Probe` from `probeOnSmallDisk(directory.path())`, and take `probe.opened()`. They skip when the answer is "<no answer>", reporting `probe.errors()`, and then compare it to "ok". I plan to gather the folder, the probe and its first answer into a small struct in the anonymous namespace, next to `probeOnSmallDisk`. The tests will still use `probe.ask(...)` all the way through, so right after setup each one binds a `Probe &probe` to the struct's member. That leaves the rest of each test body as it is.

I won't put the skip and the "ok" comparison inside the struct. `QSKIP` and `QCOMPARE` return from the function they are written in. In a constructor they would only end the constructor, and the test would carry on. So each test keeps its own skip and comparison, each now a single line that reads the struct's fields. For the same reason the `QVERIFY(directory.isValid())` check does not fit in the struct. If the folder cannot be made, the failure probably now shows up through the probe's first answer and the skip or "ok" check, not a separate check. I still need to confirm that the path `probeOnSmallDisk` gets in that case fails plainly.

Member order matters. Default member initializers run in the order the members are declared, so the folder has to come before the probe and the probe before `opened`. Destruction then runs in reverse: the probe goes before the folder it works in is removed, as it did with the locals before. Nothing outside this file depends on these helpers. The check afterwards is that both tests behave as before: on Linux with namespaces they pass, where none can be made they skip with the probe's errors, and elsewhere the `Q_OS_LINUX` skip still applies.